When bidx cannot use one of its input files, the message says little. A missing or oversized rules or custom-data file gets the same vague "missing, or above N bytes" line. An unusable certificate or key gives no cause at all, whether the file is missing, a folder, a FIFO, unreadable, empty, not PEM/DER, an encrypted key, or a key that does not match the certificate. Each failure should name the file and give a short, specific cause, so users can fix their command without guessing. A FIFO should never make bidx hang.

Today `ReadSmallFile` returns only a bool: false when `OpenRegularFile` fails, when the size is above the limit, or when the read fails. `LoadCertificate` and `LoadPrivateKey` return null and give no reason, and they also treat an empty file as a failure. So the seal path can only print a generic "cannot read" line, and a certificate or key problem reaches the user as a bare refusal. The information is lost at the point where it is known.

I'll give each reader a `std::string* why` out-parameter that holds a phrase meant to follow the file's name ("does not exist", "is a folder", "is larger than N bytes", "holds no certificate ..."). That way the caller can label the file as certificate, key, rules document, custom data or payload. A return struct would also work, but this keeps the bool/null contracts and call sites simple. For open failures I need a cause the opener does not report, so a separate `WhyUnreadable` stats the path and sorts missing, folder, non-regular (FIFO, device, socket) and permission errors, with `strerror` text. The payload check can reuse it. An empty file no longer needs its own check: it simply fails to parse and reports "holds no certificate". For keys, the decoder gets a passphrase callback that refuses to answer and records that it was asked, so an encrypted key is reported as encrypted instead of "no key", and bidx never prompts. `WhyKeyUnusable` then checks that the key is RSA or EC and belongs to the certificate, naming the certificate path.

All callers have to pass `why` and print it. Tests should cover each cause: a missing file, a folder, a FIFO (it must not block), an oversized file, a garbage certificate, an encrypted key, and a key that does not match the certificate.